Files written into the private work folder, such as the downloaded version file and the report pictures, currently get whatever permissions the umask allows, or keep those of the file they replace. Others may be able to read them. They should be readable by the user alone. Nothing should be written into that folder if it has turned out not to be the user's private one.

Today WriteWholeFile starts a new file at 0666 less the umask. When it replaces a regular file, it copies that file's mode and applies it with fchmod. A permissive umask, or a 0644 file already sitting in the work folder, therefore leaves the result readable by others. The work folder is checked as private earlier, but that check is separate. If the folder is swapped afterwards, the write goes on anyway. I'll add an access choice to the call, defaulting to the current umask behaviour so existing callers keep working. The private choice does two things. First, it re-checks the already-opened folder descriptor with fstat: the owner must be geteuid and there must be no group or other bits, otherwise the write fails with EPERM. Second, it uses mode 0600 and always calls fchmod, so neither the umask nor the replaced file's mode can widen it.

SaveImageFile and GuardarBMPcomoJPG pass the choice through. The version-file write and the chart pictures use the private choice. A test should set umask to 0 and write one new file. It should also replace a 0644 picture. Both results must be exactly 0600. It should then chmod the folder to 0755 and check that the next write gives EPERM and leaves no stray entry.